In the relabelling test for embedded language files, the range-for initializer list that checks position and size differences is wrapped differently from what the project's formatter produces. The file should match the formatter output so formatting checks pass and later diffs stay clean.

The loop in RelabellingKeepsTheTemplateLayout iterates over four differences: left, top, width and height of the widget's current rectangle against the expected one. Each must have an absolute value of at most 4, with `where` used as the failure message. At the moment the first line of the braced list holds only the left and top differences, and width and height sit together on the continuation line. The project's formatter, probably clang-format with a wider column limit, would instead put the width difference on the first line and leave only the height difference on the continuation. That mismatch would be flagged by any format check.

The fix is whitespace only. I am rewrapping the list to match the formatter: left, top and width on the first line, height on the next, with the continuation aligned under the first element after the opening brace. The expressions, their order, the tolerance of 4 and the surrounding assertions all stay as they are, so the test checks exactly the same things. Nothing else needs to change, and no new test is needed.